When several students share one data folder, they all read and write the same settings file beside the data files. Each account's zoom, keyboard port, last person and export folder overwrite everyone else's. Each account needs its own settings. Edits must also keep lines a person wrote by hand, and the student should be told when the file holds lines that are not settings.

Today every reader builds its QSettings from kSettingsFileName, a plain name resolved against the current directory, which is the data folder. EditSettings defaults to that same name. In a shared class folder that one file serves every account. So one student's View/Zoom, Keyboard/Port or Progress/ExportFolder becomes the next student's too. I want one place that decides the path: beside the data files normally, or in the account's config folder when the data folder is shared. The readers in the drill, zoom, keyboard, practice and progress code then call that place instead of repeating the constant.

The default file-name argument becomes empty, meaning "use the resolved path", so callers that pass nothing follow the account. EditSettings writes the file back whole, so it must now carry through lines that are not settings rather than dropping them. A separate check warns the student about such lines, once only. Tests should pin down both: the path in shared and unshared folders, and that unknown lines survive an edit.